The guest helper that reports which I/O ports a process's threads may reach can only inspect. The guest tests also need to start a program that already holds raised port rights, so they can check that the padloom launcher and window program behave properly when started that way. Today nothing in the guest can hand a program I/O privilege level 3 plus one port. The helper should be able to take those rights and then run a given program with its arguments, so the program inherits them as it would from a real parent.

Right now the helper takes exactly one argument, a PID. It walks /proc/PID/task and stops each thread through ptrace. It reads each thread's I/O permission bitmap with PTRACE_GETREGSET and prints the reachable ports in hex, or "none". Any other argument count gets a usage message and exit code 2. The guest case needs a parent that already holds port rights, so that the launcher starts with them. Adding that to the existing root-capable helper is simpler than writing another tiny binary.

I'll add a mode, selected when the first argument is "--raise" and at least one more argument follows. It calls iopl(3) and then ioperm for a single port, 0x80. I pick that port on purpose: it carries POST codes and is never a parallel port's, so inherited rights can't be mistaken for the pad's own ports. Both calls need CAP_SYS_RAWIO. If either fails I print a perror message and return 1. Otherwise I execvp the program with the rest of argv. If execvp returns, I report the program name and return 127, as a shell does. "--raise" with no program still falls through to the PID form, which takes "--raise" as the PID. The usage text and the header comment should describe both forms, and I need sys/io.h and unistd.h.

The initramfs build and the attack test probably need entries that use this mode. A test should pin down two things. First, a program started through --raise really shows port 0x80 and level 3 before it drops them. Second, the padloom window still ends up with "none" for its ports.